The benchmark report's note for the folder chooser opening the tree shows a bare "N ms", so a reader cannot tell which statistic it is. It is a median, like the figures around it. The note should say "median N ms" so the number reads the same way as its neighbours.

Today reportResponsiveness builds the note text with std::snprintf into a 32-byte char buffer, using "%.0f ms" on median(samples.openFolder). That takes a C formatting call, a fixed buffer and the cstdio include just to print one rounded number. The text also never says it is a median, even though the value is one. I am rewording the note anyway, so I'll also drop the printf-style formatting. I'll round to a whole millisecond with int(value + 0.5) and build "median " + std::to_string(...) + " ms". Then cstdio can go and string comes in.

Adding 0.5 and truncating rounds correctly only for non-negative values. Elapsed-time medians should never be negative, so that holds here. Halfway cases may round differently from printf's %.0f, which doesn't matter for a note. I still need to check what median returns when openFolder is empty, since the text now depends on it. A test should confirm that the note for a known sample set reads "median N ms" with the expected rounded value.